Every new value or clock tick on the digit display repaints the whole control, even though usually only one or two of the eight cells change. The display should redraw only the cells whose character changed. What shows on screen must still match the full value afterwards, including when several values are set one after another.

Right now SetValue and ClockTick both copy the new text into shownText_ through SetShownText and then call Repaint, which redraws the entire control synchronously. I want one routine that compares the incoming text with shownText_ cell by cell, updates only the differing characters, and tracks the first and last changed index below digits_. Then it repaints just that span, CellWidth wide per cell and CellHeight tall. For that, TGraphicControl needs a rectangle overload of Repaint that forwards to the widget's repaint(x, y, w, h). SetDisplayOn keeps its plain copy without a partial repaint, since its own redraw path handles that. One bounding span is simpler than separate rectangles, and with one or two changed cells it costs little. If nothing changed, nothing is redrawn. Changes at or beyond digits_ are still stored but not drawn.

The risk is that the backing store ends up stale where cells were skipped. The test should run the value through 88888888, 1 and -40 with format "8.0F", then grab the real window from the screen and compare it with a fresh full rendering. It should also check that VisibleText reads "     -40".